The `status` command can only compare databases against a FILE given on the command line. It cannot tell which stored version each database holds by looking at what earlier replacement runs recorded. The journal also keeps nothing about the server's hash of the bytes it stored. Nor does it keep how a run was paced, or which databases a run left unstarted.

The journal should record those facts, and `status` should be able to read them from the folder named by `--backup-dir`. Then the journal alone shows what each database holds and what a run never reached.

Today a `JournalEntry` records the `before` and `after` digests, the paths, the outcome and the error. It does not keep the server's HASH() of the bytes stored. Matching a database's live fingerprint, its size and server hash, against a run's recorded bytes therefore means reading and hashing the file again.

I add an optional `serverHashAfter` to the entry and an `afterFingerprint()` helper. The helper returns a `store::Fingerprint` only when both `after` and the hash are present, so old lines that lack the hash simply yield nothing. The hash goes into the JSON as text, because JSON readers may keep numbers as doubles, which do not hold 64 bits. `FromJson` parses that text and treats anything unparseable as missing.

I also add fields for a run's summary line: its canary, its max-failures and its list of not-started databases. `not_started` is written only on summary events, so other lines stay unchanged. The `--backup-dir` option currently lives privately in the replacement code. It needs to move into this header as a shared `BackupDirOption` so that `status` and the other commands can accept it too.

Tests should pin down three things. A large 64-bit hash must survive a round trip through the journal. A line without the hash must yield no fingerprint. A summary with an empty not-started list must still write the key.